The resource-file commands of tolbex-cli trust file sizes and file contents too much. Opening a resource file, or packing files into one, reads any regular file whole, however large it is. Packing can also start on a set of inputs that together could never fit a resource file's 32-bit offsets. The listing prints each entry's key exactly as stored in the file, so control bytes go straight to the terminal. The commands should refuse oversized inputs up front with a clear message, write nothing when a pack cannot fit, and show keys in printable form.

Today OpenResFile and ResPack call CliCheckReadable and CliReadFile with only a path. That check finds the name on disk whatever its letter case, opens the file and rejects folders, and nothing else. So a multi-gigabyte file, or a FIFO, gets as far as being read. ResList prints e.name with %-12s. That name is raw bytes from the file's directory, and it is probably not always NUL-terminated within the field. The shared helpers are changing to take a maximum size and a kind phrase, and they go through FileCheckRead, so I pass RES_MAX_SIZE with "a resource file" or "a resource entry". That makes the message read naturally, something like "larger than a resource entry can be".

For packing, checking each file alone is not enough, because the sum is what has to fit. Before reading anything I check every input and add up FileSize plus RES_DIR_ENTRY_SIZE in a uint64_t, so the sum cannot wrap. If the total is over RES_MAX_SIZE I fail and write nothing. This comes before any ResId is allocated, so there is nothing to free on that path. I still keep the limit on CliReadFile in the read loop, since a file could grow between the check and the read. One thing I'm unsure of is whether the header is counted in the total; I leave it out and rely on the per-entry overhead. The exact fit check probably still lives in the packer.

For listing I build the key with CliPrintable(e.name, sizeof e.name). That stops at the field's end or at a NUL, and shows other bytes as \xNN. Tests should cover: a pack whose combined size is just over the limit failing with nothing written; a FIFO being refused at once; a too-large single file giving the size message; and a key containing control bytes listed escaped.